The description for the Internet checksum (RFC 1071) is split across two string literals in the code, so searching the source for the full text the user sees finds nothing. It should sit on one line like the other sums' descriptions, with the visible text unchanged.

In CChecksum::Describe, a table of C strings, `sums`, is indexed by entry.kind. The chosen string is appended after "width=%1", and " check=" plus the hex check value follows. Every sum's description in that table is a single literal except the Internet checksum's. Its literal breaks after "one's-complement sum of " and continues with "the big-endian 16-bit words". The compiler joins adjacent literals, so the output is already correct. The only problem is that the text a user reads in a description cannot be found by searching the source for it.

I join the two pieces into one literal. I keep the single space between "of" and "the" so the resulting string is byte-for-byte the same. I do not reword anything, and no other entry needs touching. Whether the code formatter would break the long line again still needs a look. A test that compares Describe for the Internet checksum entry against the full expected text would confirm that nothing visible changed.